A compiled test should run on a machine with no Qt installed. Today it cannot: the program the user starts links Qt dynamically, so it fails to load before it can unpack the package, even though the package carries its own Qt runtime. The program the user starts should need only the C and C++ system libraries and bring the Qt it needs itself. Whatever it opens for its own use should not reach the player. Errors such as a refused package must still be reported cleanly, and nothing may be left in the temporary folder.

Today the compiled test is one self-extracting module. It finds its own file through runningProgramFile(), unpacks the appended package into a PackageFolder, and runs the package's player with Runtime/lib on the library path. The module itself is a Qt program (QString, QFile, QFileInfo), so the dynamic loader needs libQt6Core before main runs. On a machine without Qt it never starts, even though the same Qt sits inside the package. The test helper startModule always starts the program with no arguments. The refusal test expects stderr to begin with "Тест: " followed by the message.

I cannot point the loader at the package's Runtime/lib, because that folder only exists after unpacking, and unpacking needs Qt. So I split the module into two stages. The first stage needs only libc, libm, libstdc++ and libgcc_s. It probably puts the Qt core library it carries into a memory file and starts the existing unpacker on the compiled test. The unpacker then takes the compiled test's path as argv[1] and falls back to runningProgramFile() when no argument is given, so it can still be run alone. Statically linking Qt into the module would be the other obvious route. Keeping the unpacker as it is and changing only how it gets its libraries leaves far less to change.

The first stage will probably hand its libraries over through LD_PRELOAD. That must not reach the player, which has to use the package's own runtime, so the unpacker clears LD_PRELOAD at the start of main. There is a second leak. The unpacker holds the compiled test and the memory files open, and posix_spawn would pass those descriptors to the player. In startPlayer I add a file action that closes everything above STDERR_FILENO.

A file size limit makes one case awkward. Memory files count against RLIMIT_FSIZE too, so under a small limit the first stage itself might fail before the unpacker ever reports the refusal the test is checking. When fileSizeLimit is set, the test starts ZL_UNPACKER directly with the compiled test as its argument, so startModule needs an optional arguments list. The error prefix then comes from the unpacker's argv[0], not the compiled test's name. Rather than hard-code "Тест", I take the file name of module.program() for whichever program was started.

The tests need to pin down three things. First, running ldd on CompiledTest::moduleProgram() may list only the C/C++ base set, the vDSO and the loader. The loader path I allow is /lib64/ld-linux-x86-64.so.2, so this check assumes x86-64. I also require more than two output lines, so that a failed ldd run cannot pass the check trivially.

Second, in the normal run, the module process must have libQt6Core mapped from /memfd:libQt6Core.so.6. Third, the player's open descriptors must include neither a memfd nor the compiled test's path. To capture these, the fake player script logs the first libQt6Core mapping of its parent from /proc/$PPID/maps and lists its own /proc/$$/fd targets. The existing checks on mode, library path, plugins and an empty temporary folder stay as they are.